Drawing a rotated sheet onto the board is slow. Every destination pixel in the bounding box is walked one at a time, with a full bounds check and a row lookup on each step. Most of those pixels either land outside the source or sit in one unbroken stretch that could be handled in bulk. I want rotated drawing to run fast, and its output must stay exactly the same, pixel for pixel: at every angle and zoom, for transparent and opacity settings, for pictures partly off the board, for source rectangles reaching past the sheet, and for very wide sheets whose 16.16 coordinates wrap.

Today `RotatedRows` is a template on `Transparent` and `Opaque`, and `DrawSheetRotated` chooses one of four instantiations. For each row it computes starting 16.16 coordinates `u` and `v` as `uint32_t`. It steps them by `du` and `dv` across every X from `left` to `right`. At each step it checks `u >> 16` and `v >> 16` against the `inside` rectangle, fetches the index through `sheet.ScanLine(row)`, skips index 0 when transparent, and either stores the palette colour or blends it. The cost is in that per-pixel bounds test and lookup. Rows of a rotated box are mostly empty margin around one contiguous run of hits.

On any single row the hits form one interval of k, because the coordinates move linearly. The catch is that the walk is done in 32-bit unsigned arithmetic. A negative coordinate wraps high and gets rejected, and a long row could in principle wrap back into range. So I first try to "unwrap" each coordinate. I take either `p` or `p - 2^32` as an exact 64-bit start, then require the row's whole extent to sit strictly between `hi - 2^32` and `lo + 2^32`. Within that window, an exact value is in [lo, hi) exactly when its wrapped value is. If both u and v unwrap, I intersect the two k-ranges with floor division, splitting on the sign of the step. A zero step either keeps the whole row or none of it. If the range comes out empty, the row is skipped. The upper bounds are capped at 2^32, because a `uint32_t` shifted down by 16 never exceeds 65535. A sheet wider than that, say 70000 columns, therefore never reaches its far columns, and the cap keeps the arithmetic honest.

I could compute the span in floating point from the geometry, but the reference is the wrapped fixed-point walk, and doubles would disagree at the edges. Integer division on the same 16.16 values gives the same answer by construction. Rows where neither start works, probably only under extreme zoom-out where a row sweeps more than 2^32, fall back to the pixel walk, so nothing is lost.

For the run itself I gather indices into a scratch buffer sized to the box width. I read them straight from `sheet.Pixels()` with the sheet's width as pitch, then hand the buffer to `NimbusBlendRow` with the sheet's transparency and opacity. That routine is presumably what the other blitters use, so the pixel rule lives in one place. It also makes the four template instantiations pointless, and `DrawSheetRotated` just calls the single function. The fallback walk now always goes through `NimbusBlendPixel`. I still need to check that `NimbusBlendPixel` and `NimbusBlendRow` give the same colour as a plain store when opacity is full, so that dropping the separate opaque store changes nothing.

Edge cases to keep in mind: negative steps, where the floor division must round the right way for both bounds. Starting coordinates that are negative as exact values. Source rectangles that extend past the sheet, which `inside` already clamps. Boxes clipped by the board on any side. Opacity 0, where the blend should leave the destination as it was.

The test should draw with the real blitter and compare every board pixel against a straightforward wrapped walk written in the test. It should run at every angle, across several zooms, with a random sheet and a random background. Cases should cover a picture inside the board, off its top left, off its bottom right, a source rectangle beyond the sheet, and a 70000-wide sheet whose columns pass 16 bits. Each case should run under full-opacity opaque, full-opacity transparent, half opacity, and zero opacity.